When the tool draws a progress bar on a terminal and its standard output goes to the same terminal, the JSON messages it prints land in the middle of the bar line and garble both. Each message should appear cleanly on its own line, with the bar continuing below it.

Today `ProductSession::callRouter` writes each router message with a bare `printf` and `fflush` on stdout. The progress bar lives on stderr and leaves its line open without a line break. When both streams go to one terminal, a message is written right after the bar's text, on the bar's own line. `printError` already handles this for stderr by taking `errorStreamLock` and clearing the open bar line first. I want a sibling for stdout with the same locking, so a bar draw on another thread cannot slip in between.

I clear the bar line with "\r\033[K" and reset `barLineOpen` only when stdout is a tty. If stdout is a file or pipe, the bar's line on the terminal is untouched and need not flicker. The isatty result is cached once. I still need to confirm that the bar's next draw brings it back below the message once `barLineOpen` is false. `callRouter` switches to the new function and drops `<cstdio>`. The test harness needs a mode with both streams on the pseudo-terminal, and a test should check that message lines are not mixed into bar text.